The drawing pages (dots, bars, axes, strings, shapes, put byte/char) can only send their frames straight to the port; there is no way to see beforehand what a page would send. We want each drawing page to be able to report the frames its button would produce, without sending anything, so a preview can show them. This includes every dot of a run on the SetDot page.

Right now Command3_Click and cmdResetDot_Click build their frames inline inside the lambdas they pass to guardedSend. Command4_Click goes further and mixes together the parsing of the count, the check that it fits, the loop over the dots and m_host.sendFrame. Nothing outside the click can get at the frames, so a preview has nothing to call. My plan is to pull the frame building out into const methods, singleFrame and toggleFrame, and to have the clicks call them. For the run, eachDotOfTheRun takes a callback that can stop the loop. The click passes sendFrame, and a preview can pass a collector instead. I'm choosing a visitor over returning a list because the run has to be able to end early when a dot is refused or the window closes.

Dots then implements DrawingPages::previewFrames. To do that it needs to know which page it was asked about, so it keeps the setDot and resetDot widgets. The other page classes change the same way. One edge case needs care. When the count doesn't fit, the helper returns count <= 0, and the click shows TooLarge only when that result is false. So a zero or negative count stays silent. Tests should pin that down, along with the frames each run produces.